Saving a configuration back changes strings that were never edited. A string read as a one-byte Windows-1251 string (tag 6 or 12), such as the Cyrillic unit "Гкал", is written back by the wide-string rule, so a plain load-and-save no longer reproduces the file byte for byte. String values should be written back in the form they were read in: one-byte strings stay one-byte, and wide ones follow the wide rule. A one-byte string that Windows-1251 cannot fully hold should be written wide rather than lose characters.

Today the reader turns all four string tags (6, 12, 18, 20) into the same VT_BSTR value and keeps nothing about the form they came in. The writer then chooses a tag using only the wide rule. As I read that rule, ASCII text goes out as tag 6, or tag 12 when long, as the 256-character case already pins down. Other text probably goes out as tag 18 or 20. Any one-byte Cyrillic string therefore comes back wide. The information that would let the writer do better is lost at read time, and that is where I fix it.

The variant gets a one-byte flag, which the reader sets for tags 6 and 12. There is also a way to build such a value directly. I considered a writer-only heuristic, "use one-byte whenever Windows-1251 can encode it". I reject it because a wide "Я" (tag 18) is encodable too, and it would silently change form on save. With the flag, the writer encodes flagged strings to Windows-1251, as tag 6 for short ones and tag 12 with the four-byte length for long ones. Unflagged strings keep the wide rule.

Edge cases:
- The empty string must stay tag 6 with length 0.
- A 300-character one-byte string must keep tag 12.
- A wide string that happens to be ASCII is written as tag 6 by the wide rule. It reads back as one-byte and is written the same way, so the round trip is stable.
- If any character has no Windows-1251 code, such as Ω, the whole string goes to tag 18. "€", which 1251 can hold, travels in that wide form too, rather than some characters being replaced.

Other code that builds or compares variants probably needs a look, so that the flag does not change equality or dump output. Both forms must still appear as plain strings in the JSON dump. The test reads each sample, checks that the value is VT_BSTR with the expected flag, and checks that writing it reproduces the input bytes exactly. It also checks the Windows-1251 encoding and the fallback to wide.